The player's code calls POSIX functions such as localtime_r, getenv and stat directly, in many places. That makes OS-specific code hard to find and replace. Local-time lookups, among others, should go through the shared platform services module, so that the rest of the code stays portable.

Today TSysFuncMan::timeOfDaySeed builds a seed from the local hour, minute and second plus the current milliseconds. It gets the local time by calling localtime_r itself on a zero-initialised std::tm and ignores the return value. Direct localtime_r calls also appear in the parameter collection and in the archive writer, though the archive writer checks the return value. The platform services header is moving under a posix folder and now offers a helper, localTimeOf, that returns the broken-down local time with all fields 0 on failure. I will include that header here and replace the two-line localtime_r dance with a call to it. On failure the result matches what the old code probably left behind, which was a zeroed struct.

Nothing else in the seed changes: the same fields feed the same formula, and the milliseconds still come from system_clock. Everything that included the old header path has to be updated. The app startup code did not include it, but it now includes the new header too and swaps getenv for environmentValue. A test of localTimeOf could check that a fixed moment gives the same fields as localtime_r does.